The image viewer's info line under the picture always shows in green. That is true when it gives a picture's size and also when it says the file is missing or could not be shown. A failure therefore looks like a success at a glance. The Copy button also stays enabled when there is nothing on the screen to copy, both before the first picture and after a failure. A failure message should stand out in red. A shown picture's line should keep its usual green. Copy should work only while a picture is actually displayed.

At present, `infoLabel` paints `L_ImageSize` once, at construction, in the colour it is given. I take that to be the green, though the call site still needs checking. After that, the code only ever calls `setText` or `clear` on the label. This happens in four places. In `FormShow`, the missing-file branch sets the failure text, and the normal path clears the line. In `ShowDecoded`, the failure path sets either the size or the message, and the success path sets the size. None of these touch the colour or `btnCopy`. So a "file missing" message reads in the same green as a good picture, and Copy stays live with an empty view.

The fix is to route all four writes through one member, `ShowInfo(text, isError)`. It sets the text, picks red for errors and `kGreen` otherwise, and updates Copy. I want one funnel rather than colour calls scattered at each site, because the sites already disagree in shape. One clears the text, and one chooses between two texts. A later edit would easily forget one of them. To keep the palette code in one place, I'll pull the palette-setting lines out of `infoLabel` into a small free `setTextColour` helper, so both uses share it. The red gets its own constant beside `kHotLight` and `kGreen`.

Deciding whether Copy is enabled needs care. I could pass a flag for it, but the honest source is the view itself: `!ImageEnView->Image().isNull()`. That ties the button to what is actually on the screen. For it to be correct, `ShowInfo` has to run after `Clear` or `SetImage`, and I need to keep that order at every site. The button also has to start disabled, because `ShowInfo` is not called before the first show. So I'll disable it right after creating the buttons, once `btnCopy` exists.

The over-the-allocation-limit case is an edge. The decode fails, but `d.size` is valid, so the line shows the real dimensions rather than a message. That is information, not an error, so it stays green. There is no image, though, so Copy is off anyway, and deriving Copy from the view handles that without a special case. When `FormShow` clears the view while a decode is in flight, the empty line is not an error. Copy also goes off until the new picture arrives.

The tests should pin several things down. Copy is disabled before any preview. After a good preview it is enabled, and the line's WindowText colour is not reddish. After a failing file, the line's text equals the message, its colour reads as a warning, and Copy is off. It stays off after a wait, so nothing from the earlier picture returns. Previewing a good file again restores exactly the first colour and re-enables Copy. The too-large picture keeps its size text with Copy disabled, and once it is under the limit it shows with Copy enabled.